Tests cannot exercise the path where the fragment's busy check gives up waiting for its lock. The 5-second timeout runs on real time, so a test would have to sleep through it. The lock should time out on whatever clock is in effect, so a test with a fake clock can decide when the wait fails. Tests also need a way to hold that lock.

Today CSetbuilderFrag default-constructs m_lock, a base::TimedMutex that guards m_bBusy. The wait is bounded by kLockWait, 5000 ms, and the mutex probably binds to a clock when it is constructed. So a fragment built before a test swaps in a fake clock keeps measuring on the real one. I can't hand the mutex base::default_clock() directly for the same reason: that would capture whichever clock happens to be the default at construction time. Instead I'll pass a small base::Clock whose now, wait_until and sleep_for each forward to base::default_clock() at the moment of the call. It lives as a function-local static, so it outlives any fragment.

Tests also need to hold the lock from outside, so the header gets a BusyLock() accessor, and the member's comment should say it times out on the clock in effect. The test fixture's Path helper becomes public. CPage7::OnWizardFinish resets the fragment's start event before it launches the worker. That is probably so a repeated finish in the same test doesn't see a stale signal, though I still need to check what StartEvent gates. A test should hold BusyLock() on another thread, advance the fake clock past 5000 ms, and assert that the busy check fails without any real waiting.